The benchmark and engine test sources do not match the project's formatting rules. Their include blocks are split into hand-made groups that the formatter would merge and reorder. Several long expressions also run past the column limit. The files should be reformatted to the formatter's style so that formatting checks pass, and so that later real edits are not buried in whitespace noise.

In the refresh benchmark, "DemoData.h" sits in its own block after the core headers. <QCoreApplication> and <QTemporaryDir> are split by a blank line from <benchmark/benchmark.h>. The ternary that sets demo.scale from VMDISPO_BENCH_SCALE, falling back to 10000, is written on two very long lines. The MariaDB engine test has the same pattern: a separate "DemoData.h" block, gtest kept apart from the other system headers, an over-long ASSERT_TRUE(maria.open(...)) call, and a std::tie comparison that overflows the line. The formatter's include handling merges these groups and sorts them. "DemoData.h" goes first in the quoted group, and <gtest/gtest.h> lands alphabetically between <algorithm> and <tuple>. The long expressions get wrapped.

I will apply the formatter's output as it is, rather than adding include categories or suppressions to keep the old grouping. It is not worth fighting the tool over cosmetic groupings. Nothing semantic changes: the includes are the same set, and the scale logic and comparison keys are identical. No new test is needed. Building both targets and running the format check is enough. Other sources probably need the same pass, and that still needs a look.